A view added to a second container should actually leave the first. Today the old container keeps a stale entry for it: it still routes mouse input to it, keeps its capture, counts it in its opaque region and keeps its timer running. Its destruction may also probably wait on a view it no longer owns.

Today `View::setParent` clears `m_parent` when the link is replaced and calls `detachedFromParent`. The old `SuperView`'s `m_children` still lists the view, though. Its `m_capture` may still point at it, and its timer request still counts it. `removeChild` does all of that cleanup, but only when called directly. A move through another container's `addChild`, or a direct `setParent(nullptr)`, skips it. I want the cleanup in one place that both paths use. So I'm splitting the list handling out of `removeChild` into a private `forgetChild`, which drops the entry, releases capture and updates the timer request but leaves `m_parent` alone. `setParent` calls it on the previous parent, which needs `View` as a friend. If I had `setParent` call `removeChild` instead, it would fail the `m_parent != this` guard, because the link is already cleared. It would also mix up who reports detachment.

`removeChild` now clears the parent link before forgetting. I need to check that `releaseChild` still works when the child's link is already null. A test should move a capturing, timer-running child to a second container and check several things: `detached` is counted once, the first container no longer hit-tests to it, tracking is off, the first container's opaque region is empty and the latest timer request is off. It should also check that a direct `setParent(nullptr)` takes the child out of the new container's list, and that the child re-added to the first container is still there once the temporary container is destroyed.